Several chiller tests read the last operator prompt the moment the chiller call returns. If no prompt was recorded, this indexes an empty list. The result is undefined behaviour or a crash, not a clean test failure, and it can take the rest of the suite down with it. These tests should fail plainly, with a readable message, when the expected prompt never appears.

In the chiller tests, `operatorPrompt.ExpectForm` is followed by a call such as `modChiller::SwitchChiller` or `modUtils::ChillerSetOk`. The test then reads `operatorPrompt.Seen().back().args` to check the `OnOffStatus` or `SetPt` value. If a regression skips the prompt, `Seen()` is empty and `back()` is undefined. Earlier EXPECTs in the test only record a failure and keep going, so nothing stops the bad access. I'll put a fatal guard that `Seen()` is not empty directly before each `back()` read. There are three places: the parameterized manual-switch test, which only reads when `c.asked` is set, and the two set-point tests. Using ASSERT is deliberate, because an EXPECT guard would still fall through to the dereference. The ASSERT also ends the test body early, so later checks such as `gChillerSetPt` or the log lines don't run once the prompt is known to be missing.

The same unguarded `back()`, `front()`, `[i]`, `first()` and `last()` pattern shows up in other test files, on prompt lists, request lists, device logs and read lines. Those get the same guard, or have an existing size EXPECT turned into an ASSERT. Where an index above zero is read, the guard checks the minimum size. None of this changes production behaviour. The assertions pinned down are the same as before, only now they fail cleanly.